An automatic read asks for a first chunk of up to about twice the grid's rows for every item, bounded only by the per-item budget. On tall grids that first request can be nearly as costly as reading the whole span, even though its only job is to judge how dense the data is before choosing between reading rows and reading values. The first chunk should stay small however many rows the grid has.

Right now `ReadSpan` sets the automatic first chunk to `2 * grid.rows + 2`, capped by `kValuesPerCall`, then clamps it between `min(kLeastFirstChunk, most)` and `most`, where `most` comes from `Chunks().PerItem(items.size())`. The thinking was that a grid as dense as the data gets read whole in one go. On a grid with thousands of rows, though, every item pulls up to `most` values before `RowsAreCheaper` has had any say. When rows win, most of that work is wasted. The probe only has to tell dense from sparse relative to the rows, so it should cost little beside reading each row.

I'm capping twice-the-rows at 64, and the existing constant becomes that ceiling. I'm adding a floor of 16 for short grids, then taking the smaller of that and `most`. The order matters. If `most` is below 16, `most` still wins, so a small per-item budget is never exceeded, just as the old clamp guaranteed. The old floor of 64 drops to 16, so a grid with only a few rows now probes fewer values than it used to. I also need to rewrite the comment so it states the new aim.

Tests should pin down three cases for the chunk passed to `forward.Begin`. It is 64 for a tall grid, twice the rows plus two for a middling one, and 16 for a tiny one. When `most` is smaller than any of these, it is `most`.